Scrapes of the exporter contend with the aggregator's folding thread. Today a snapshot is a full deep copy of every series, value, declared family and producer label. It is taken under the same mutex that each pass holds while publishing. With many series, every scrape pays for copying everything, and a scrape can stall a pass or wait on one. I want readers to get the last published totals without ever waiting for a pass and without a per-scrape copy. A pass should pay only for what it changed, so that rendering, including from Python without the interpreter lock, scales with the number of series.

Right now the Aggregator keeps a `Snapshot` by value in `published_`, guarded by `mutex_`. `publish()` takes the lock, appends new `SeriesInfo` entries, copies the dirty values and rebuilds declared families and producer labels when they change. `snapshot()` takes the same lock and returns a copy of the whole thing, every series name, label and value included. The header comment says as much: endPass copies what changed, snapshot copies it all. The cost sits on the reader side. It grows with the total series count, and it also holds the lock that the folding thread needs for its next pass.

I want the published state to be immutable and handed out by pointer. `snapshot()` then returns a `std::shared_ptr<const Snapshot>` loaded with `std::atomic_load`, and `publish()` builds the next snapshot off to the side and installs it with `std::atomic_store`. The folding thread also keeps `last_`, its own view of what it published, so it never has to atomically load its own pointer. Copying the pointer is all a reader does, so nobody waits. The snapshot the reader holds stays valid for as long as it likes, because nothing mutates it.

Copy-on-write of one big vector would just move the full copy into every pass. So series go into fixed chunks of `kSeriesChunk` (256). `Snapshot` holds `Chunks<SeriesInfo>` and `Chunks<SeriesValue>`, vectors of shared pointers to const vectors, and a new snapshot starts as a copy of the last one, sharing every chunk. On the folding side, `SeriesTable` replaces the plain vector: full chunks are frozen and shared, and only the trailing partial chunk is copied when `chunks()` is asked for. I still need to write `publishValues`, which copies only the value chunks that contain dirty series and clears `dirty_` and `is_dirty_`. That keeps the cost of a pass proportional to the chunks it touched. Declared families, producer labels and the live producer list become `shared_ptr<const ...>` and are rebuilt only when `declared_changed` or `producers_changed_` says so. `live_producers` moves into the snapshot rather than sitting beside it.

Rendering wants series in exposition order: kind, then name, then labels. A reader sorting on every scrape would bring back the per-scrape cost, so the snapshot carries `order`. `orderWith(before, known)` extends the previous order with the series past `known` instead of re-sorting from scratch, and it runs only when the series count changed.

There are edge cases. The initial snapshot is default-made, so `declared`, `producer_labels`, `live_producers` and `order` may be null. Every consumer has to tolerate that; the Python binding's `toPython` now falls back to an empty vector or dict. `series` is a count now, not a vector, so callers use `infoOf`/`valueOf`. New series are dirty, so their values land in `publishValues` along with the rest. The generation logic must compare against `last_` rather than the locked copy. Other callers of `snapshot()`, probably the HTTP server and the renderer, need updating for the pointer type and the chunked accessors. The binding gains a `render` that can drop the GIL, since the snapshot no longer needs a lock.

Tests should pin down several things. Snapshots compare equal to the old deep-copy content across passes that add series across a chunk boundary. An old snapshot held by a reader is unchanged after later passes. Unchanged chunks are pointer-identical between consecutive snapshots. `order` matches a full sort after incremental growth. An empty aggregator's snapshot renders without dereferencing nulls. A concurrent reader/folder stress run under a thread sanitizer would confirm the atomic load/store pairing.